When the access panel is open and the item inventory changes, for example after a scan, or when a setting such as excluded IDs or visibility changes, the panel keeps listing the items it captured when it opened. It should show the current items immediately, without the user having to close and reopen it.

Today AccessPanel builds its candidate list only in showAccessPanel, from links_.candidates(), and stores it in state_. Nothing updates it afterwards. BarController already listens to inventory_->itemsChanged, but only to refresh settings. In reactToPreference, keys like "symbol", "showCount", "excludedIDs", "features" or a visibility change refresh only the status item. So an open panel goes stale. I am giving AccessPanel a public candidatesChanged() that rebuilds the candidates the same way opening does, feeds them to state_, and redraws. It returns early when no state_ exists, so calling it while the panel is closed is cheap. That lets the controller call it freely.

In the controller, I am adding a separate itemsChanged subscription wrapped in lifetime_.guard, next to the existing settings refresh, and a call beside refreshStatusItem in reactToPreference. Redraw logic moves into a shared helper so setQuery and candidatesChanged both refresh the view and resize the popover. I assume setCandidates keeps the current query and selection sensible, but I still need to check that. A test should open the panel, change the inventory or an excluded ID, and check that the listed candidates update. It should also check that changes while the panel is closed do nothing.